The list accessors for apiaries and users (`nome`, `municipio`, `cpf`) build a fresh `std::string` on every call. They are used for each row when filling result tables, so every call copies text that is already held in the list's rows. The name, municipality and CPF should be read straight from those rows, with no copy per call. Past the end they must still give an empty text. The text has to stay valid for as long as the list keeps its rows, including after the query runs another statement.

Today `LISTA_APIARIOS::nome` and `municipio`, and the `nome` and `cpf` of the user list, return `std::string` built from `linha(i)[k]`. The comments already say these values are "read in place", but each call allocates and copies. `municipio` also chooses column 9 or 13 depending on whether the row came from `ler_apiario_achado`. I want these accessors to return `const char*` through `linha(i).c_str(k)`, so callers get a pointer into the stored row. The header comments should state that the texts live as long as the rows of the list. Column choice and the `id` accessors stay as they are.

The main risk is in the tests. With `EXPECT_EQ`, a `const char*` compared to a literal compares addresses, not contents. Those assertions would fail, or worse, pass by accident. Every comparison of `nome(i)` and `municipio(i)` against a literal in the apiary tests has to become `EXPECT_STREQ`. Comparisons on struct fields such as `resumo[1].nome` probably stay `EXPECT_EQ`, since those fields are likely still `std::string`. The loop that compares `lista.municipio(i)` with `tabela[i][5]` should still work if the table entries are `std::string`, because the comparison then goes through `std::string`'s operator. That needs a look.

There are two edge cases to pin down. First, the past-the-end index 4 must yield "" and never a null pointer, because `EXPECT_STREQ` against "" would fail on null. Second, the list already keeps its rows after `q->executar("select 1")`. That test should go on proving the pointers are not tied to the query's current result. The search test covering both readers, with columns 9 and 13, must also keep passing on the Dourados and Ponta Porã rows.